The memory-table units and the dataset code each carry their own "run this clean-up when the scope is left" helper, with the same intended behaviour. I want one shared helper in the platform runtime that every unit uses, so that clean-up semantics are defined once and cannot drift apart.

Today the memory-table code (the filter-index path in this file, plus the delta handler, stream loading and dataset copying) uses TvomScopeExit from MemTableInternal.h, while the TDataSet code keeps a private Finally template in an anonymous namespace. Finally runs its callback on scope exit. If no exception is unwinding, an error from the callback reaches the caller. If one is already unwinding, the callback's error is dropped so the first error wins. I move that logic into a new header, platform/rtl/ScopeExit.h, as TScopeExit, and switch every user over. In this file the only change is the include and the name at the restore in FilterIndex, which resets override_record_ and calls RestoreState.

I put it in the runtime rather than promoting TvomScopeExit, because TDataSet sits below the memory-table layer and should not include its internals. These files probably needed MemTableInternal.h only for TvomScopeExit. I still have to check whether anything else in them uses that header, and whether TvomScopeExit can be deleted once no code refers to it. A test should pin down three things. The callback runs on a normal return and on a throw. A throwing callback propagates when no exception is in flight. The callback's error is swallowed when another exception is already in flight, so the original error is the one that reaches the caller.